Composing the chart report for the 子平 and 三命 layouts costs more than it should. Every pillar column is built as a full copy of its glyphs, with its ten god worked out again each time. Each row, and each line of the heading and the luck dates, reserves room and writes separately. The heading also builds temporary strings before copying them in. Reports are composed often, so this overhead adds up. I want the report composed with far less copying and fewer separate writes. The text it produces must stay exactly the same, byte for byte, for every chart and every line end.

Today `ColumnOf` returns a `Column` by value for each pillar. It copies the stem, branch, ten-god and three sound glyphs out of a static table, then looks up the ten god by stem and day master. `LuckColumns`, `FlowColumns` and both schools' natal arrays call it again and again with the same `c.DayStem`. Each row then goes through the `Row` template with a picking lambda. That calls `Lines::Room` once per row, so a block like stem, branch and blank line makes three room checks. `InfoHead` builds `BirthDataLine`, `CommandingStemLine` and a `SeasonRanking` into strings and appends them. `LuckDates` appends ten lines one by one from pillar names.

The plan is to stop copying glyphs and write whole blocks at once. The glyph table keeps one `PillarGlyphs` per pillar, with slot 0 for no pillar, so `Index` is `(stem-1)*12 + branch`. Ten gods are kept by day master, with a blank row 0 for an invalid day master. A column then becomes a pointer to its pillar's glyphs plus one ten-god glyph. `ColumnsOf` takes the day master's row once for the chart. I could keep the `Row` lambda and the value `Column`, but that leaves the per-row room checks and the six-glyph copies, and those are the cost. A single `Rows` takes a list of items and an optional blank line after them. It reserves room for the whole block, so each school's blocks collapse to one call. The natal columns move into `SharedColumns` so they are built once. 子平 takes its four columns by skipping the conception pillar and sets the day column's ten god to the stored "日" glyph.

Line ends get a fast path. When the end fits in four bytes, `Lines` keeps a padded copy and `PutEnd` writes it with one fixed four-byte memcpy. Any longer end falls back to `PutText`. That copy runs past the kept end, so `Room` must add `kSpare` to every request. `Keep` and the destructor's resize still cut the string back to what was written. The glyph memcpy of `kGlyphBytes + 1` relies on the same idea, and the `assert` that the end is not empty still guards it. `Line` now writes its text and end through `Room` and `PutEnd` rather than `Append`.

`InfoHead` writes all three lines into one reservation. For that it needs `BirthDataLineRoom`/`PutBirthDataLine` and `CommandingStemLineRoom`/`PutCommandingStemLine` from the chart header, `PartsRoom`/`PutParts` from the parts header, and `PutSeasonLine`/`kSeasonLineRoom` from `report/season_line.hpp`. `LuckStartText` stays a string, taken once. `LuckDates` takes the luck columns, which run 10 down to 1, so pillar k is `luck[10-k]`. It copies the stem and branch glyphs directly. When the column is the no-pillar entry, it falls back to the names of `c.LuckPillar(k)`. `kLuckDateLineRoom` assumes two glyphs, two `DateText::capacity()` dates and the four gap bytes. Whether an invalid pillar's fallback names can ever exceed two glyphs still needs a look.

Other edge cases need to keep today's output. An invalid pillar still shows the blank glyph in every item, including its ten god. An invalid day master still gives blank ten gods. A pillar without a sound element keeps blanks in its sound slots. The luck column before the first pillar and a missing conception pillar both take the none entry.

Tests should compare the composed text with the current output for both schools, across several charts. They should cover LF and CRLF ends, and an end longer than four bytes to reach the fallback. They should also cover an invalid day stem, missing luck and conception pillars, and flow states whose `CurrentLuckIndex` is out of range. The string's final size must equal what was written, with no spare bytes left behind.